The check for chunks that claim more bytes than the file holds reports files that libpng actually reads without trouble. It fails when the end chunk, or the first chunk after the image data, carries an overlong length, even though libpng reads only that chunk's header. Such files should pass.

In `overlong_chunk` the loop reads each chunk's length and type and compares `length + kCrcBytes` against the bytes held. Only after that check does it decide whether to stop, which happens on IEND or on the first non-IDAT chunk once `in_image_data` is set. So the chunk that ends the walk still gets its length checked. That is wrong for what this function models: libpng reads just the header of that chunk and none of its body. The fix is to move the stop decision ahead of the length check. The header read stays guarded by the while condition, which requires at least `kHeaderBytes` left. I also reword the comment to say that only the header of the chunk after the image data is read.

Tests should pin down four cases. An IEND with a huge length is accepted, and so is a non-IDAT chunk with an overlong length right after the IDATs. An overlong IDAT is still reported, including one that follows an earlier IDAT. An overlong chunk before the image data is still reported with the same message.